The settings dialog's pages lay out poorly. Short number fields stretch across the whole row. The port lists on the Talk and File transfers pages swallow the entire page height. A long away message on the chat page widens the dialog and pushes its fields aside. The Servers page crowds the preferred‑server list and the filter lists into narrow columns. The pages should look like a normal settings form: compact numeric fields, modestly sized port boxes, and an away message that is cut to fit, with the full text in a tooltip. Wide lists should get the room.

Right now every page builds its layouts with default size policies. A TSpinEdit placed in a QFormLayout or grid cell expands to the column width, so the PXO request intervals, the RC4/RSA key lengths and the ping colour fields become long bars for a four‑digit number. The port memos on the Talk and File transfers pages sit in a QVBoxLayout with no stretch after them, so they grow to fill whatever height the dialog has. On the chat page, lblChatAway is a plain QLabel inside an HBox. Its size hint is the full away text, so a long line widens the whole dialog. The Servers page puts the left controls and the filter box side by side in a grid, and the three filter lists end up squeezed.

I want two small helpers local to this file rather than per‑call tweaks. One of them, Narrow, sets a Maximum/Fixed size policy so a number field keeps its hint width. It is a template so it returns the same type and can wrap the widget inline where it is added. The other, Short, caps a QPlainTextEdit at about ten lines of height and thirty digit widths, measured from the widget's own font metrics so it scales with the font. Where a QFormLayout holds such fields (chat colours, key lengths), I also set FieldsStayAtSizeHint, because on some styles the form otherwise expands fields regardless of policy.

For the away message, I'd rather not rewrite the text into an elided string when it is set. speChatAwayChange and the chat engine update the label, and they should keep storing the real text. A QLabel subclass fits better: TElidedLabel elides in paintEvent, reports a tiny minimumSizeHint, and sets the tooltip to the full text only when it is cut. In the chat page I switch the away group to a grid with the label in a stretching column and give the label an Ignored horizontal policy, so its hint never drives the width. The two page columns get equal stretch, and the alias, away and friends memos get stretch factors so they share the height sensibly.

The Servers page becomes a vertical stack. On top, the combos, check boxes and a two‑by‑two grid of ping fields sit on the left, and the preferred‑servers memo takes the rest of the width. Below, the filter box spans the full width. Its three lists get equal stretch, and the max‑players check box moves onto the ping‑threshold row to save a line. The Talk and File transfers pages get a trailing stretch so the capped widgets sit at the top.

There is also some non‑layout tidying in this file. The hand‑coded login grid header setup becomes a call to SetupLoginGrid, and SetFormDefaults calls RefreshLoginHeaders and recreates RandomGenerator before clearing RandomSeeded, so defaults start from a fresh generator. The closeEvent, btnOkClick and btnCancelClick bodies leave this file; they stay declared in the header, so they need a home with the other editing rules, and I must check that they still link. With closeEvent gone, the QCloseEvent include is no longer needed here.

Tests should pin down behaviour, not pixel sizes: the away label's tooltip is empty for short text and equals the full text when elided. Its minimum width does not grow with the text. The port memos' maximum height stays bounded. The Narrow fields report a Maximum horizontal policy. Screenshots of each page through Page(caption) make a quick visual check.